The cumulative performance panel's days readout, like several runtime files, keeps its own hand-written microseconds-per-day constant. These literal copies can drift apart and are hard to audit. All of them should use one shared project-wide time-unit definition, with the displayed day count unchanged.

In `CQmdeCumulativePerformanceCallback::Refresh` I read the validity span from the results with `GetValiditySpan`. I divide it by a file-local `kMicrosecondsPerDay` (86400000000LL), format the quotient into a fixed `char16_t` buffer as "%u days", and set it on `spanEdit_`. The value is correct. The problem is duplication: the same number, or seconds and year variants of it, is spelled out separately in several other runtime files. I plan to include `core/common/System/Times/TimeValue.h`, use `ZorMicrosecondsPerDay`, and drop the local constant. That leaves the anonymous namespace holding only `CheckBoxOf`. The other files get the same treatment in the same pass.

The replacement is only sound if the shared constant is an integer with the same value. Otherwise the division would stop truncating to whole days, or its type would change what reaches the format call. I still need to check its declared type. The buffer size and the fallback to an empty string on a negative return stay as they are. A test should fix the displayed text for a span of exactly N days and for a span just short of N days, and check that both match the old output.